Duplicated soft images are meant to share their pixel bytes until one of them is written. The alpha-blend and greyscale-copy routines still open their source image as if they were about to write to it. That ends the sharing for an image that is only read, and it costs a full copy of its pixels for nothing. A source should stay shared after it has been blended or copied from. The destination should still get its own bytes before it is written. Results must not change, including when the source and destination are the same image.

Today this file has a single Image32 with a mutable uint8_t pointer, and Open32 fills it from GetSoftImagePixels for both ends. Soft images now keep their bytes in shared storage, so GetSoftImagePixels hands out a writable pointer, and getting one unshares the bytes. ReadSoftImagePixels gives plain read access without unsharing. AlphaBlendSoftImageArea and CopySoftImageGreyscale therefore copy the source's bytes every time, even though they only read through it. The scaling, fitting, mask-blending and glyph code elsewhere moves to the read accessor for the same reason, and this file needs the same treatment.

I could add a flag to Open32, or write a second opener for sources. Instead I make the struct a template over its byte type: Target32 uses uint8_t and Source32 uses const uint8_t. Open32 picks the accessor with if constexpr on std::is_const_v<Byte>. That keeps one opener and one layout, and the compiler now stops anyone from writing through a source. ClipArea and ForEachRow change their signatures to take a Target32 and a Source32. Their bodies already read through the source as const uint8_t, so they need nothing more.

Order matters when dst and src are the same handle. Both functions open the destination first, which unshares it. The read pointer taken afterwards from the same image then points at the bytes just made writable. If the order were reversed, unsharing could move the bytes and leave the source pointer dangling. I keep destination-first and note it. When dst and src are different handles that share bytes, unsharing dst leaves src reading its own untouched buffer, which is correct. The writable accessor can probably return null if unsharing fails. Open32 already treats null pixels as failure and returns false, and both functions then return 1, so that case is covered.

A test should duplicate an image, blend it (and greyscale-copy it) onto another image, and check that the duplicate and its original still share storage afterwards. It should also write into a duplicate and confirm the original is unchanged. Finally it should blend an image onto itself with overlapping areas and compare against the result from before this work. The other callers in this file that still use GetSoftImagePixels purely for reading probably deserve a look too.